The settings file that remembers the signed-in session names an account, yet it is created with the default permissions and stays readable to other users on the machine. A file left readable by an earlier version stays that way too. The stored settings should be readable and writable by their owner only, both when the file is opened and after every write, so account details do not leak to other local users.

Right now open() builds a QSettings either on the ini path set by useFile or on the native "Bresnova"/"Canteen" store, and returns it untouched. setValue and remove then call sync() and report status() == NoError. Nothing ever changes the file's mode, so whatever umask and QSettings pick is what stays. The database side is already getting owner-only folders and files through the private_files helpers, so I want the settings file to go through the same place, calling PrivateFiles::tighten on s->fileName(), and not open-code chmod here.

Tightening only in open() is not enough. QSettings writes by making a new file and renaming it over the old one, so after sync() the file on disk is a fresh file with default permissions. I fold sync, tighten and the status check into one small helper that setValue and remove share, so neither can skip the tighten step. Tightening in open() still matters, because it fixes files an earlier version left open to everyone, even on a run that only reads. A test should pin down that after setValue and after remove the ini file's permissions are owner read/write only, and that a file set world-readable beforehand is owner-only after the next open.